Catalogues can now be signed, but update and watch only check that a firmware file matches the digest its catalogue entry pins. When the catalogue is signed, the firmware should also need that signature to vouch for it, or nothing is sent. The update history should record which key signed the catalogue, so an audit can tell what vouched for each update. Existing history files must still read.

Right now RunUpdate takes the options as a const reference. Outside restore mode it calls FirmwareMatchesItsEntries with the image's Sha256 and refuses with "Nothing was sent to any device." on failure. RunWatch does the same check. I will replace both calls with one admission check, FirmwareAdmitted. It fills a SignatureCheck, so the caller learns the signature state and the fingerprint. A restore writes the device's own data back, so it skips this check as before. The comment should say so. In that case signature keeps its default value. Its state is probably not kGood, so the recorded key stays empty.

The fingerprint has to reach the history record, which JobRun builds from job_.options. The options already travel there, so the simplest route is a new signingKey field on UpdateCliOptions. I set it only when the state is kGood. RunUpdate therefore copies its argument into a local it can change, rather than adding a parameter through ChooseDevices and the job. RunWatch already builds its own options, so it can set the field directly. The history writer emits the key. The reader must accept records that have no key, because older programs wrote none, but it should still reject a key of the wrong type. The history test should cover both cases. It adds an older record with the key removed, which must read back intact. It gives the failed record a 40-character key, which must round-trip. The expected skipped line numbers then go up by one.